When a game is killed or crashes mid-save, the temporary files of its unfinished writes stay in the home folder and Documents for good. The next game on that home should clear them. A second game that is refused because the home is in use must leave the running game's in-progress writes untouched.

Right now `GameStart::prepare` takes the home lock, checks that the home can be written and loads the settings. Nothing removes the temporary files that `platform::AtomicFile` writes leave behind when they are stopped before their rename. I'll clear them in `prepare`, but only when the lock result is not `Failed`. If locking failed, another game could be writing at this moment, and deleting its temp file would break its save. I'll scan the home itself and `Documents` with everything below it, recursing without following symlinked directories so the scan never leaves the home. Any iteration error just ends the walk. The header comment on `prepare` needs to mention the new step.

The most important thing to pin down is that the refusal path never reaches the cleanup. The refused return probably happens before this point, but the test should prove it. In the existing "second game is refused" test I'll drop a fake temp file under `Documents` while the first game holds the home. The second run must still exit with status 2 and print the single "another game is running" line, and the file must still exist afterwards. I still need to check that the name `.info.json.tmp-1-0` really matches the pattern `AtomicFile::removeLeftovers` looks for. Otherwise the test would pass even if the cleanup ran.